The project include lines at the top of the test file for mouse-wheel and joystick behaviour in the main window are in no clear order. They should be sorted alphabetically so the file follows the project's include conventions, reads consistently, and avoids needless churn when includes change.

This test file brings in a set of quoted project headers, among them fakejoystick.h, the controls headers, jackfixture.h, mainfixture.h, the midi headers, app/mainwindow.h, keyboard/keyboard.h, router/midirouter.h and core/registryinifile.h, in a seemingly arbitrary order. app/mainwindow.h sits after the midi headers, core/registryinifile.h comes last, and fakejoystick.h leads the block. Nothing is broken, but the disorder makes diffs noisy and probably trips a formatter configured to sort includes. I am putting the whole quoted block in plain lexical order by path, so app, controls, core, fakejoystick.h, jackfixture.h, keyboard, mainfixture.h, midi and router follow one another.

I am not grouping the file's own helper headers apart from library headers, because a single sorted block is simplest and matches what an automatic sort would produce. The angle-bracket Qt includes stay in their own block after a blank line. Only the order changes, not which headers are included, so behaviour cannot change. The thing to check is that the file still builds, since a header that relied on another being included first would show up here. No new test is needed.